The slide-show start and stop code in the main window still runs on process-wide globals. These cover the start modes (argument, demo, open-normally), the show session (play options, show state, picture table and count, playback flags, show source path), the folder-tree selection and exclusions, and the file-operation flags. The windows it creates (the show window, the folder-picture dialog, the demo window) also sit in globals. This hidden shared state makes the show logic hard to test and reason about. The show start/stop behaviour should stay exactly as it is, but every piece of state should come from the window's own program state, folder tree and file-operations controller.

Today the show code reads and writes bare globals. ShowAddAllDialog checks ArgumentMode, writes PlayOptions and ShowState.LoopFlag, and sets OpenNormally. CollectPictures fills PictureTable and PictureCount from CollectFolderPictures(paths, SelectedFolder, PlayOptions). PlayPictures and EndShow toggle PlaybackActive, AutoShowRunning and CloseAfterShowPending, and EndShow reads FolderChangedDuringShow and sets FolderToOpen and KeepListEntry. The windows Form9, Form20 and Form13 are globals as well. The other side of this move has already begun: the file-operations controller now receives a ShowSession reference and no longer defines FolderChangedDuringShow and the related globals, and the display section takes StartContext and ShowSession explicitly. This file has to follow, or it will no longer compile against those owners.

The mapping is mostly mechanical. Start modes go to state().start. Session data goes to m_state.session. The selected folder, exclusions, FolderToOpen and KeepListEntry come from folderTree(). FolderChangedDuringShow comes from FileOperationsController::Of(this). The globally owned windows become members: m_showWindow, m_folderPictureWindow and m_demoShowWindow. In the longer functions I bind local references named like the old globals, such as PlayOptions, ShowState and ShowSourcePath. That keeps the bodies readable and the change small, and it stops me from rewriting every expression. Rewriting everything would hide the real behaviour. SelectedFolder, though, I copy into a const QString and do not bind as a reference, because the function never changes it.

ApplyShowOptions and CollectFolderPictures lose their hidden inputs. ApplyShowOptions now takes the session and Settings. CollectFolderPictures takes the exclusions and a demo flag, which I pass as DemoMode != 0. That is probably how it used to read the global demo mode, and I should check it. GrowSelectionList also gets the session passed in.

A few details need care. The file-ops controller can be absent, so EndShow only reads and clears FolderChangedDuringShow when Of(this) returns a controller. Without one, the folder is simply not reopened. The show window is created lazily. Because this window creates it, I record it in m_windowsMadeHere so it can be cleaned up later. m_showWindow should be a QPointer, since the code calls .data() on it. The folder dialog should stop reaching into its FolderLabel. Instead it gets SetFolder(SelectedFolder) and Run(PlayOptions), so the name-versus-path fallback now lives in TForm20, and I need to check it keeps the old empty-fileName rule. In the same way, the show window's RunExeSpeedButton hint goes through SetEditButtonHint. The old guard on whether that button exists moves into the window.

StoreLastShowRecord must still receive the source path before ShowSourcePath is cleared. Since the local reference aliases the session field, the ordering stays correct. I also drop the start_modes include and take folder_tree_widget in place of folder_tree_state.

The tests should pin this down. The ModeReset helper should reset TestState().start and TestState().session in place of the globals. The play-options test should call ApplyShowOptions(TestState().session, Settings) and still expect a default interval of 10, the speed step starting at the chosen interval, and loop forcing continuous play while a show runs. The folder-collection test should pass an empty FolderExclusionState with demo false, and still find two top-level pictures, three with subfolders, four with system folders, and two when capped at MaxPictures = 2. The launcher test should confirm that a folder argument either plays its pictures or sets OpenNormally on the start context.